When saving runs into a write that the system cuts short partway, for instance at a file-size limit or on a full disk, the error message often says "Unknown error" instead of the real cause. Also, when the normal save fails and the fallback of writing over the file in place fails too, the message only explains the second failure and loses the first. Users should always see the system's actual reason, with the first failure stated first and the in-place failure added after it when its reason differs. Archive extraction should report short writes the same way.

Today every write goes through QFile::write (or QSaveFile::write), and the code compares the returned count with the expected size. When the kernel accepts only part of a buffer, for example at RLIMIT_FSIZE with SIGXFSZ ignored, the short write sets no errno. Qt then has no error to report, so file.errorString() comes back as an unknown error. The real reason, EFBIG in that case, only shows up if the rest of the buffer is written again. The same gap affects the copy of the old text in WriteInPlace, the overwrite and the put-back there, and the QSaveFile path in WriteWholeFile.

I'll write a small helper that writes all the bytes at an explicit offset with ::pwrite. It retries on EINTR and keeps going after a partial write. When a call fails, it takes the reason from errno, or from ENOSPC if pwrite returns zero without an error. I'm choosing pwrite on the handle over QFile::write because I want to see every short result myself, and I don't want to depend on QFile's buffer or current position. The zip extractor in uZipView needs the same behaviour for its output file, where it tracks the running offset itself. So the helper goes outside the anonymous namespace and probably needs a declaration in the WholeFileWriter header.

SyncToDisk becomes an fsync on a raw handle that records errno when it fails. Some file systems report a full disk only when data is flushed, and until now that reason was lost as well. The seek, write, flush, resize and sync sequence appears twice in WriteInPlace, once for the new text and once to put the old text back, so I'll move it into one Overwrite routine. It writes from offset 0, resizes to the new length without truncating first, and syncs. A resize failure still takes its message from QFile::errorString.

The second problem is how reasons are combined. WriteWholeFile currently passes its own failure string into WriteInPlace, which overwrites it, so the QSaveFile reason disappears. I'll give WriteInPlace its own string instead. The final reason starts with the save-file failure. If the in-place reason is non-empty and different, it follows as "; writing in place: " plus that reason. This matters because the in-place reason may name the kept copy of the old text. Inside WriteInPlace, the put-back failure also gets its own string, so the first overwrite reason stays in front. The failure string for QSaveFile comes from errorString when open fails, from the helper's reason when writing or syncing fails, and from errorString again when commit fails.

Edge cases to handle: EINTR loops instead of failing, and a zero-byte pwrite must not spin forever. When the in-place attempt fails with the same reason, the reason should not be repeated. The copy of the old text must still be named and kept only when the put-back fails. Hard-linked files still go straight to WriteInPlace.

A test should run the writer in a child process with RLIMIT_FSIZE at 4096, SIGXFSZ ignored, and a 64 KiB payload. It should check that the reason equals strerror(EFBIG) in three situations: a plain file, a hard-linked file, and a name too long to take a temporary suffix. The fourth case caps RLIMIT_NOFILE so that only the temporary file can open. There the expected reason is EFBIG followed by "; writing in place: " and strerror(EMFILE).